The "save changes before proceeding?" question offers only Yes or No, so a user who closes the window or starts a new list by mistake cannot back out. Pressing Escape can also throw the work away. A crash or kill loses unsaved edits entirely. The question should offer a Cancel that keeps the window and the list, with Escape meaning Cancel. Unsaved work should be kept in a copy, and at the next start the user should be offered Restore, Discard, or decide later. The test doubles have to be able to script both questions.

The scripted test prompts can today answer only Yes/No confirms, file choices, manipulation, character, spelling and printer set-up queries. The interface is gaining a three-way Yes/No/Cancel question and a crash-copy offer. The three-way question's default falls back to Confirm, and the crash-copy offer's default returns Later. The window tests need to drive both. One test cancels a close and a New, then answers No. Another fires the autosave timer, destroys the window without closing it, and restores on the next Open. So the scripted prompts need queues for both.

For the three-way question I keep the older tests working. When no three-way answers are queued, I defer to the base class. The base class routes through Confirm, so existing tests that queue only confirm answers, or count "confirm: " log entries, still behave the same. When a three-way answer is queued, I log it under the same "confirm: " prefix and also run onConfirm, so Count checks stay consistent. Each question takes from the three-way queue first and otherwise falls back to a Yes/No answer. The restore offer logs under "restore: " so a test can check it was asked exactly once. With an empty queue it answers Later, matching the base default, so unrelated tests that happen to find a leftover copy do not restore or delete it by surprise.